The shell helpers have no way to find the user's state folder for things like logs, so callers have to work it out themselves. ShellOpen also always launches xdg-open, which means tests that exercise "open this link" code would pop up a real browser. Add a state-folder lookup that follows XDG conventions, and make it possible to swap out what ShellOpen does so tests can record targets instead.

Today the header offers HomeFolder and DocumentsFolder, but nothing for state. I'll add StateFolder next to them. When $XDG_STATE_HOME is set and begins with '/', it is used with any trailing delimiter stripped. A relative or empty value is ignored, as the spec asks, and the fallback is HomeFolder plus ".local/state". When there is no home folder the result is "", which matches how DocumentsFolder behaves. Like the others, it does not check that the folder exists. The test should cover the unset, relative and absolute-with-trailing-slash cases.

ShellOpen goes straight to StartProgram with xdg-open. I could put a test-only flag inside it, but a replaceable opener is more general. It will be a std::function stored in a function-local static, and a setter will exchange it and return the previous one so callers can restore it. Passing null brings back xdg-open. The empty-target check, which sets EINVAL, has to stay ahead of the opener so a hook never sees "". The static isn't synchronized, so the comment restricts the setter to the GUI thread. The test should check that targets reach the opener, that its boolean result is passed back, that empty targets never reach it, and that the setter returns the previous opener.